Functions from a loaded module cannot report the directory their file-name arguments are relative to, so they cannot be pickled. Text arguments with characters above U+00FF reach native code silently garbled. I want the directory available to Python and such text refused with a clear error.

Today `Directory` holds only the host text the bridge joins names to, and `Callable` holds the loaded function and that shared directory. To hand the directory back to Python, for a cwd getter used in pickling, I would have to rebuild a str from host text on every read. Instead I keep a Python copy beside it: the same str, or None. It is owned, replaced with `Py_XSETREF` in `SetCwd` and released in the destructor. That destructor needs the GIL, so I still need to check that the last `shared_ptr` to a `Directory` always drops while the GIL is held.

For text, a module's function takes its text narrow, one byte per character. I add a `narrowText` flag to `Callable`, defaulting to false, and set it only where module functions are made. `CallUnguarded` then checks only the arguments the function declares as Text. Tests should pin down three things: cwd reads back as the given str, or None; text with U+0101 raises ValueError naming the argument; and U+00E9 passes.